The fuzz target for the host-mode engine carries its own do-nothing host: one class with forty-odd empty overrides covering every engine interface. The benchmark and two peer-transfer test rigs each carry a near-copy of it. Every time an engine interface gains or changes a method, all of these copies must be edited by hand, and they already differ in small ways (log switches, hidden answers, protocol step). I want one shared null host that the fuzzer, the benchmark and the rigs all use. Each should state only where it differs from the default, and the fuzzer should keep exercising the engine exactly as it does now.

The fuzzer defines a local NullHost that implements IHmLink, IHmLog, IHmViews, IHmDevice, IHmReceiver, IPeerReceiver and IHmConnection. It passes itself seven times into THmRoles and then drives THmEngine through ResetForHostmodeStart, StartPollLoop and SendHmFrame before feeding input. Its answers are specific. All three log switches are on, HideKvxAns is false, DataChannel is 4, and the modem type text is "KVX". ProStep reports psConnect. DataMode comes from a mutable mode that starts at dmNormal. The connection kind is stored by SetConnectionKind and cleared to ctNil by SetDiscDataMirbak. The benchmark's copy differs: its logs are off, answers are hidden, the step is psIdle, and the kind is fixed. One rig's copy turns HmLog and PrgAns off but keeps AdvLog on, and the other keeps all three on. The copies drift because nothing ties them together.

I plan to add one shared NullHmHost in the test support code. It has plain fields for the switches and a Roles() helper, so each user sets only what differs. Another option is for each file to derive from a small base and override methods. Fields are lighter, though, and they let the rigs still override the few hooks they care about, such as AddLogLine, AddKvxText, DataMode and OnLinkStatusText. The rigs keep building THmRoles by hand, because the peer receiver and the connection belong to the rig and not to the null host.

The defaults have to be chosen so the fuzzer's behaviour is unchanged. That means logs on, answers shown, channel 4 and "KVX". One rig only switches hmLog and prgAns off, which suggests the shared advLog default should be true. The benchmark needs psIdle without setting a step, so the default step is probably psIdle, and the fuzzer sets step to psConnect explicitly. I still need to check that the shared host records the connection kind in SetConnectionKind and resets it to ctNil in SetDiscDataMirbak. The fuzzer relied on that state, and a host that ignores it would quietly shrink what the fuzzer reaches.

The benchmark becomes a subclass that turns the logs off and hides answers. The two rigs inherit from the shared host and drop their empty overrides. A quick test should build a default NullHmHost and check the switch defaults, the step, and the connection-kind round trip. The fuzzer should still build and run its seed inputs as before.